An update fails when a file or link in the new archive takes the place of a folder that holds nothing but a file manager's files, such as .DS_Store or .directory. Such a folder is not user content, so the update should replace it and leave no leftover behind.

Today the extraction refuses to put a file or link where any non-empty folder stands, so a stray .DS_Store blocks the update with "the folder is not empty". The extraction is switching to the shared holdsUserEntries test, which ignores a file manager's metadata. That moves the problem into removeBackups. It removes a backed-up folder at once only when FileAccess::removeDir succeeds, which is only when the folder is empty. Otherwise the folder goes to deleteFileNowOrLater, and that delayed deletion takes only files. A folder holding .DS_Store would therefore stay in the temporary folder for good.

So, for a backup that is a real folder and not a symlink, I first strip the system-generated files and then try removeDir. If removeDir still fails, the old fallback stays. I do this only in removeBackups, never on the restore path, so a rollback brings the folder back with its metadata. A test should run an update whose archive turns such a folder into a link, then check that the link replaced the folder and no backup remains.